The `_mkdir` shim gives everyone read/write not only to folders it creates but also to a folder that already exists, or to whatever a link at that path points to. It should widen rights only on a folder it has just made. Existing folders and link targets must keep their rights.

Today, when `_mkdir` hits a path that already exists, it returns -1, yet the folder ends up with everyone's read/write bits. The old test even pins that down. So the shim probably changes the mode whether or not creation succeeds. Because a mode change follows a link, a link at the requested path would change the rights of its target. That folder may belong to someone else, so widening its rights is not the shim's business. I will apply the widening only after a successful create rather than try to tell "our" existing folders from foreign ones. The implementation lives elsewhere and still needs a look.

The test keeps umask at 022 and restores it afterwards. After the failed call on the existing folder, the mode must stay exactly 0700, not merely lack or include 0666 bits. A link to that folder is then made, and `_mkdir` on the link must return -1 and leave the target at 0700. The existing check that nothing named "pwned" appears in the parent still holds.